In the first part's camera flythrough, when the view turns from the arch to the falls, the frame holds only a narrow slice: a strip of water against bare sandstone wall. The falls are never seen whole, from the outlet under the runes down to the foot. The shot should take in the full falls with a wider view while it rises and then turns back toward the door. It should also stay smooth and even and keep the rune band in frame during the later turn.

The waypoints from 8360 through 8680 in BuildPart1 aim at the falls and then back round past the north wall. Their look-at points sit fairly low, with z of 235, 240, 230 and 200, and they all use a field value of 1.45. Looking at the falls from around x -400 toward x -550, that framing cuts the falls to a band of water with plain sandstone around it. The outlet under the runes above and the foot below both fall outside the frame.

My fix is to raise the look-at height and widen the third parameter, which I take to be the field of view, on those four waypoints. At 8360 the target goes to z 245 with 1.50. At 8460 it goes to z 255 with 1.60, which, with 8560, makes it the widest point and frames the falls whole. At 8560 the target is z 252 with 1.60. At 8680 it is z 238 with 1.55, so the view narrows again before 8830, which stays at 1.45. The camera positions stay exactly where they are. Moving the eye closer or further would upset the comment's rule that the eye stays in the room's south half and keeps the look at one distance. I only add a few words to the existing comment explaining the wider view and why a narrow one failed.

I change the values gradually, so the interpolation never jumps in field or pitch. I still need to check that the 8680 look stays on the rune band at the north-west corner and does not drift onto bare ceiling. I also need to check that the wider frame at 8460 and 8560 shows no cracked window panes or other walls. That check is visual: scrub through 8260 to 8830 and confirm the outlet and the foot of the falls are both in frame around 8460.